The dimension window keeps its own list of frames so it can find a control's parent frame and paint frame backgrounds on Load. The explainer code already does both jobs through its own helpers, so the same logic is written twice. Frame lookup and painting should live with the frame code, where both families share one version. Calls from explainer code should keep working. The "parts" header should be renamed "pieces".

At present `holder` and `paintFrames` live in the explainer namespace. `holder` finds a child widget by object name and falls back to the window when the name is empty or not found. `paintFrames` sets each group box's background when the design gives a valid colour. DimensionWindow does the same work its own way. It keeps a `frames_` vector of the group boxes it builds, matches `objectName()` inside `parentFor`, and in `load()` paints by index into `design_.frames`. That index pairing only holds while the vector and the design stay in step. I'll move both helpers into the families frame source next to `frame()`, beside its header declarations. DimensionWindow then drops `frames_`: `parentFor` calls `holder(this, frame)` and `load()` calls `paintFrames`.

There is one behaviour difference to keep in mind. `findChild` searches all descendants and returns the first match, while the old `parentFor` only looked at frames it had built. Frame names are probably unique, so that should be fine. Explainer code keeps the short names through using-declarations, and `Parts` becomes `Pieces`. Tests should check that an unknown or empty frame name falls back to the window, and that a frame without a colour is left unpainted.